The State struct keeps purchase orders in a map called `pos`. That name is cryptic: it reads like "positions" or "point of sale" as easily as "purchase orders", and the comment above it is the only clue. The code that validates, records and reads orders (soundness checks, receipts, the order list, the simulation's stage tracking) all inherits the unclear name. Please rename the map so it says plainly that it holds purchase orders, and update every place that uses it. Behaviour, validation results and error codes must not change.

The `State` struct declares `std::map<std::string, PurchaseOrder, std::less<>> pos`. In this file it is used in five functions. `soundOrder` uses it to refuse a duplicate poId and a second order for the same request. `recordOrder` inserts into it. `soundReceipt` and `recordReceipt` look up the order being received against. `receiveAgainstOrder` throws PO_NOT_FOUND when the lookup misses. The logic is fine. The only problem is the name: `pos` is ambiguous in a codebase that also has drawers and shifts, and "POS" usually means point of sale.

I'll rename the member to `purchaseOrders`. I considered adding an alias or an accessor that keeps `pos` working. That would leave two names for one thing, and every user is inside the project, so a straight rename is cleaner. The compiler catches every missed use because the old name stops existing. I also considered `orders`, but `purchaseOrders` matches the `PurchaseOrder` value type and the existing `purchaseOrderList` function, and it leaves room for other kinds of order later. The transparent comparator `std::less<>` stays, so `find(poId)` with a `string_view` keeps working in `receiveAgainstOrder` and `recordReceipt`.

Other users need the same edit. The purchase-order builder uses the map for its BAD_PO and REQUEST_ORDERED checks. The simulation's `stageOf` and `makeReceipt` read it, and `purchaseOrderList` iterates it. Replay and snapshot code probably touch it too, so I'll build the whole project rather than trust a text search. Separately, the drawer map is moving from strings to a `DrawerState` enum and a shared `jsonString` helper is replacing local `text` helpers. Those are their own pieces of work, and nothing in this file depends on them.

This is a pure rename, so behaviour should be identical. I'm not changing any key type, comparison or error code here. The existing tests should be enough: a PO for an unapproved request is refused, a duplicate poId is refused, a second PO for the same request is refused, a receipt against an unknown PO fails with PO_NOT_FOUND, and receiving accumulates quantities per sku. If the order list output or replayed event logs come out byte-for-byte the same as before, that confirms nothing observable moved.